The rule for what counts as a valid endotoxin limit typed into the verdict panel's limit table is written inline in the edit handler. It needs to live in one reusable, testable place, so the panel and other code apply the same acceptance rule.

Right now VerdictPanel::limitEdited trims the typed text and treats an empty cell as a value of 0. Otherwise it calls ParseDecimal. It then rejects the entry when parsing fails, when the value is negative, or when non-empty text parses to exactly zero. So an empty cell passes as "no limit" (0), while a typed "0" or "-1" is refused with the "内毒素限值应为正数" prompt. That three-part condition is easy to get wrong and can't be tested without the widget. I want it moved into a single helper, TypedLimitValue, that returns an empty optional for any rejected input. The handler then only has to check `!value`.

The helper has to keep exactly the current semantics. Empty gives 0, a positive decimal gives its value, and zero, negatives and unparsable text give nothing. Once the handler no longer calls ParseDecimal, the NumberText include can go here, though the helper's own file probably needs it. Tests should pin down "", "0", "-1", "abc" and a normal positive value.